Right now the desktop program shows its questions, warnings and game-over notices in native system message boxes, outside the game. These should appear as windows drawn inside the game surface, like the rest of the interface. The headless test harness should still be able to supply its own scripted dialogs.

At the moment TMz holds a Dialogs reference, and Ask pauses the game, calls dialogs_.ShowMessage and then unpauses. The desktop entry point builds a SystemDialogs for this, so every box is a native one. The plan is to make TMz itself a ui::WindowHost. It gets a WindowManager, and when no Dialogs is passed in, it uses a WindowDialogs adapter that opens modal in-surface windows. Because the dialogs become optional, dialogs_ turns into a pointer and Ask calls through it. Test harnesses keep passing their own dialogs by address. I would rather keep the Dialogs interface than hard-wire the window manager into Ask, because then the headless scripted answers keep working unchanged.

WindowHost requires ClipboardText. This file is where the host-facing methods live, so I implement it here by forwarding to platform::ClipboardText. Pausing is already handled by CheckPause and UnCheckPause. A test should check that Ask with a headless dialog still returns the scripted answer. It should also check that the game is no longer paused once the box closes.